The trailing-slash redirect tests leave several edges of its behaviour unpinned. Nothing fixes what happens when an X-Forwarded-Prefix is a bare or leading "..", which characters the prefix filter keeps and drops at each range boundary, how slashes left behind by dropped characters collapse, whether an empty first prefix header still wins over a later one, or how query bytes at 0x7f, 0x80 and 0xff come out. Path cleaning also lacks cases showing that "..." and dotted names are ordinary segments. These behaviours should be locked down so later refactors cannot quietly change the Location header.

As I read the existing cases, trailing_slash_redirect cleans the forwarded prefix, keeps only A–Z, a–z, 0–9, "/" and "-", and joins it with the new path. A relative prefix is made absolute against the new path's directory. Only the first X-Forwarded-Prefix counts. The query is carried over unchanged, percent-escaped in Location where needed and HTML-escaped in the body. The gaps are at the joints between these steps. clean_path keeps a leading ".." (the table already maps "a/../.." to ".."), so the filter then deletes its dots. I want ".." to give "/getMac" and "../a" to give "/a/getMac". I also want "a/b" to show how a multi-segment relative prefix lands.

For the filter I would rather test the exact edges than more typical names. One prefix holding A, Z, a, z, 0, 9 and "-" next to "@", "[", "`", "{", ":", ".", "_", "~", ",", "%" and "+" covers both sides of every range at once. "/my_app/v1.2" is the realistic version. Deleting characters can leave empty or repeated slashes, so "/a/_/b/./.../c" must come out as "/a/b/c/getMac". That relies on clean_path treating "..." as a plain name. I am adding "/..." and "..a/.b/a.." to the CleanPath table so that assumption is checked where it belongs.

Two smaller edges remain. An empty first header value has to be treated as the first value, giving "/getMac" rather than falling through to "/two". In the query, the existing multibyte case shows lowercase hex escapes. I am adding 0x7f, 0x80 and 0xff. That fixes the boundary at 0x80: 0x7f stays raw in Location, while 0x80 and 0xff become %80 and %ff, and the body shows all three bytes as they are. Only tests change here.